The Blaulicht (blue light) dialog writes a series of CVs when it saves. If the user closes it with the close box or Abbrechen while that series is still running, the window goes away in the middle of the write. That can leave the decoder half-written with values nobody chose. The window should stay open until the write is over.

Today the Blaulicht constructor builds its layout, calls load(), and binds the keys with setWindowKeys(*this, {nullptr, Abbrechen}). Nothing checks the line when a close request arrives. The series' waits keep the event loop live, so the close box or the cancel key can arrive while the save is still writing, and the dialog closes at once.

The other vehicle dialogs that save by series need the same fix: DCC_Adresse, TSOP, Lichtfunktion, ZizoVoviziz and Bremsen. So I'll use one shared guard rather than per-dialog flags. In each constructor, after the keys are set, I call keepOpenWhile from platform/close_guard.h with a lambda on linkInUse(ctx_). linkInUse, from link/write_series, is true while link_belegt is set or a series is running. That also covers a single transaction waiting on the line.

A test should start a series, ask the dialog to close by the close box and by Abbrechen, and check that it stays open. Once the series ends, the same close should succeed.